Command messages, such as the transfer to a human agent, show up as conversation messages when a store holds command records kept by earlier versions. The latest message can be a command, and a page of history comes back short. Reads should pass over commands and leave those stored records as they are.

Today `ImConversation` reads history straight from `store().messagesBefore` in `latestMessage`, `loadNumbersOfMessages_before` and `markAllMessagesAsRead`. Every record counts against the limit, commands included. If three command records sit after the last text, `latestMessage` with limit 1 returns a command. A page of `count` records loses a slot for every command in it. I'd rather not delete the old records, and I don't want every store plugin to learn what a command is. So I'll add one filtering reader on `ImClient`, `storedMessages(chatter, beforeMs, limit)`, and route all three conversation methods through it.

Because commands are filtered after the read, the helper probably has to keep reading further back until it has `limit` real messages or the store runs out. I'll document that qint64's largest value as `beforeMs` means "up to the latest", whatever the timestamps are. A test should send a command the service takes and one it refuses, and check that neither is stored. It should then seed texts with commands among them and after them, and check three things: a page is filled from older texts, the latest message is the last text, and the command records are still in the store.